Publishing writes each group's status rows to the master database in a transaction of its own, so every small file pays for a full synchronous commit, and a run over many small files is slowed down by the writes alone. The status writes should be batched the way the download pass already batches its row writes. Batching must not hide progress: once a group has finished, its status has to reach the master database within about a second, even while the next, slow file is still uploading, so that other readers of the database see it.

Today `uploadDataFiles` opens a `Transaction` on the master for each group, rewrites the group's status rows and commits, so the group's rows land together or not at all. The download side solved the same cost with its `RowWrites` class. That class holds one transaction open for about a second. It commits in `rowDone` once that second has passed. A single-shot one-second timer also commits while the run is waiting on a transfer. A failure inside the timer is kept and raised at the next write, and whatever is left is flushed at the end or on destruction. Copying that class into the publish code would give two copies of delicate code, so I am moving it into common code that both passes share.

In the publish loop, `beforeWrite` takes the place of opening the transaction and `rowDone` takes the place of the commit. A group's rows are still written between those two calls, so they stay together inside the larger transaction. After the loop there is a `flush`. A check in `rowDone` alone would not be enough. With a quick file followed by a slow one, the quick file's status would sit uncommitted until the slow file had finished. The timer is what gets it written, and it can only fire while the run yields during the transfer, never in the middle of a group's edit.

The test has to pin down exactly that case. Host 1 is throttled, `a.dat` is small and `b.dat` is large, and both are in one group type. A probe running every 50 ms notices when the file-name label switches to `b.dat`. It then waits more than 1500 ms, safely past the one-second timer, and reads both statuses through `statuses`. At that point `a.dat` should already be 正常 and `b.dat` should still be empty. After the run finishes, `b.dat` should be 正常 as well. The test needs `QElapsedTimer` and `QTimer`.